Now that the panel no longer makes its look the program-wide default, the "No browser" warning shown when the maker's link can't be opened appears in the framework's plain look. It should match the panel's look and the colour scheme the bar is drawn in.

When openWebLink fails, DrawableBar::mouseDown calls FailureReporter::reportWarning with only a title and a message. The message box is a desktop window outside the component tree, so it only got the panel's styling because MainWindow used to install its lookV2 as the default look-and-feel. That default is gone, so that one instance's panel no longer restyles the others. This box now falls back to the framework look. I'll pass a look to the new three-argument reportWarning overload, built by makeMessageBoxLook(*this).

I won't pass the panel's own lookV2 pointer. The box may outlive the panel, and that look dies with MainWindow. A fresh shared look that the box keeps alive avoids that. It reads the scheme from the component's effective look, so a bar drawn with the light V1 scheme gets a light box. If the bar draws with no panel look, the helper returns null. I still need to check that the overload then falls back to a plain box. The change also needs the OrlithLookAndFeel_V2 header.

A test should check three things. The helper returns a look carrying the component's scheme when one is set, and null otherwise. The box's look survives the panel's destruction.